Our QUIC connections run inside the relay's frames, yet every packet is still capped at the size meant for real networks, and the library keeps probing a path MTU that does not exist here. Bulk stream data is therefore cut into many small packets, which costs per-packet overhead and relay framing for no gain. Once the handshake is done, packets should grow to whatever a relay frame carries whole. The handshake itself must keep QUIC's smallest required datagram. Callers that hold text should also be able to queue it on a stream without first copying it into a byte buffer.

Right now one buffer size, PACKET_BUFFER, set to NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE, serves every writer: write_packets, send_close and refusal_packet. In Connection::init the settings are left at the library's defaults apart from initial_ts and the stream limits and windows. That means ngtcp2 chooses its own transmit payload size, shapes it, and runs PMTUD. None of this fits our transport. A packet here is a relay frame, not a UDP datagram on a path, so there is no MTU to discover, and data is being chopped into pieces smaller than the frame could hold.

My plan is to set max_tx_udp_payload_size to MAX_PACKET_SIZE (65,503), turn off payload-size shaping, and set no_pmtud. The stack buffer in write_packets grows to MAX_PACKET_SIZE. Closes and refusals stay small, so they keep the old size under the name CLOSE_BUFFER. Another part of the code has to assert that MAX_PACKET_SIZE fits within MAX_RELAY_PACKET, because every packet must travel whole in one frame. The peer's max_udp_payload_size keeps the library default of 65,527. That is larger than our limit, so it should never be what stops us.

The handshake is the tricky part. ngtcp2 pads any datagram carrying an Initial to all the room it is given. If I passed the full buffer, the client's first Initial would come out at roughly 64 KB of padding. So I need a handshake_datagrams_ flag that starts true. While it is set, the room passed to ngtcp2_conn_writev_stream is NGTCP2_MAX_UDP_PAYLOAD_SIZE; once it clears, the room is the whole buffer.

The flag clears after a non-empty datagram is written and established() holds. The datagram that finishes the handshake is therefore itself written with the small room. That matters for the client, whose last Initial travels together with its Finished. Clearing the flag before writing would risk padding that Initial to the large size. The flag is set only once, so later datagrams, including retransmissions, always get the large room. By then Initial keys should be dropped on the client, though that is probably worth confirming.

I also want stream sends to stop forcing a copy. Connection::send takes Bytes today, so a caller holding a std::string has to convert it first. I'll make it take SendBuffer, a variant of Bytes and std::string, and keep the chunk deque of that type. A small view_of helper gives a ByteView over either kind. The places that measure chunks need it: next_send when building iovecs, the size check and queued count in send, and the acknowledgement trimming in on_acked. Pointers into std::string data stay valid while it sits in the deque, just as they do for Bytes. Empty buffers of either kind are still dropped at once. The endpoint layer needs a write_all overload that moves a string in.

The test should pin down both halves. After a handshake, the client's first recorded packet is exactly NGTCP2_MAX_UDP_PAYLOAD_SIZE, and no handshake packet is larger than that. Then I send 300,000 bytes on a stream with a fin and pump until the server sees the fin. The largest packet recorded in that phase should equal MAX_PACKET_SIZE, which shows that data packets really grow to the relay frame limit.